Session views currently receive the mailbox's UIDs as flat vectors. Every reset, expunge check and growth check has to spell out each UID, and a reset also sorts, dedupes and rebuilds its own run-compressed copy. For large mailboxes, which are mostly long contiguous ranges, this costs memory and time on every sync, even when nothing has changed. I want a session view to accept the compact run form of the UID list directly. It should be able to share an existing snapshot, and it should detect "no change" cheaply. The expunge numbers and growth counts it reports must stay exactly as they are.

Right now `SessionView::Reset` takes a plain `Uids` vector. It sorts and dedupes it, then builds a fresh `UidRuns` behind a shared pointer. `Expunge` takes a sorted vector of current UIDs and walks the view's runs with `ForEach`, advancing a `lower_bound` cursor through the vector to find UIDs that have gone. `Grow` does an `upper_bound` past the view's last UID and appends each newer UID one at a time with `Append`. All three force the caller to hold the mailbox as a fully expanded vector, even though the view immediately compresses it back into runs. That round trip is the waste: a mailbox of a million UIDs in one run becomes a million-element vector and back to one run.

I'll make all three take run form instead. `Reset` will take a `std::shared_ptr<const UidRuns>` and simply store it. If the caller already keeps its UID list as a shared `UidRuns`, the view can probably point at the same object rather than copying it. Sorting and deduping are no longer done here, so a `UidRuns` built by appending is only ascending if its UIDs are appended in ascending order, since `Append` does not sort. The `UidRuns` member definitions leave this file, so they have to live somewhere else, presumably alongside the class.

For `Expunge(const UidRuns&)` I'll short-circuit first. If `current` is the very object the view holds, or compares equal to it, nothing was expunged and I return an empty list without iterating. That needs an equality operator on `UidRuns`. Otherwise I still visit every UID in the view, but test membership with `current.NumOf(uid)`, a binary search over runs, instead of a merge walk over a vector. That is slightly worse asymptotically per UID, but it avoids expanding `current` at all, and the equality fast path covers the common quiet case. `Remove` is unchanged, so the numbers still come back from the highest down.

For `Grow(const UidRuns&)` I'll ask `current.Within(uids_->back() + 1, current.back(), ...)` for the new ranges. Then I append each whole range to a copy of the view's runs and sum `b - a + 1` for the return count. This needs a run-level append on `UidRuns` rather than per-UID `Append`, so a big batch of new mail costs one entry instead of many. When nothing is newer, `lo` exceeds `hi`, `Within` yields nothing, and I return 0 without replacing the snapshot. I should still check what `back()` does on an empty `UidRuns`, for both the view and `current`, since this path now calls it on `current` too.

The existing SessionView test needs updating to the new signatures. It should reset from a shared `UidRuns` built from {3, 4, 5, 9, 12}. Expunging down to {3, 9} must still return 5, 3, 2. Growing to {3, 9, 13, 14} must report 2. The resulting snapshot must list exactly 3, 9, 13, 14, which is easiest to check with a helper that expands runs to a vector, if `UidRuns` offers one. The later `Remove({13})` and `NumOf(14)` checks should then hold unchanged.